Drawing the tool icons uses six hard-coded draw_sprite calls, each with its own icon and pixel coordinates, separate from where other per-tool facts live. Adding or moving a tool means editing scattered magic numbers. Icons should follow each tool's single description instead.

Right now draw_tools_into blits SelectedTool at the corner stored in selected[1] and selected[2]. It then draws PencilTool, BrushTool, FillTool, ElipseTool, RectangleTool and LineTool at literal positions: x of 35, 87 or 139 and y of 275 or 327. Those numbers say nothing about which button each icon belongs to. The keyboard option stepping is moving to a per-tool table, TOOLS, whose rows carry a slot and an icon pointer, so the drawing should come from the same rows. I loop over TOOLS, ask tool_slot for the button's corner, and draw *tool.icon inset by TOOL_ICON_INSET.

The icon field is a pointer to the BITMAP pointer. That way the table can be a constant even though the bitmaps are probably loaded later. I still need to check that tool_slot and TOOL_ICON_INSET in layout.h reproduce the old coordinates exactly, so every icon lands where it did before. I also need to check that each row's slot matches its icon, since the brush sat at 139,275 and the fill at 87,275, out of tool-number order. A test should compare the panel drawn this way with the old fixed positions.